When two runs of the command line work on the same simulated-chip state file at once, each loads the file, changes a few registers and saves its whole chip back. Whichever saves last erases what the other wrote. For example, one run sets a fan duty while another sets a limit, and only one of those settings survives. Each run should keep the registers it actually wrote, and a measurement it pinned should stay pinned. Registers that neither run touched should keep whatever the file held. Without this, the simulator gives misleading results whenever a script starts overlapping invocations.

Today a run restores the chip from the file with `loadSimulatedChip` and, when it finishes, writes its entire state back with `saveSimulatedChip`. That state includes every register the run never touched. So the save is a full overwrite taken from a snapshot that may already be stale. When two runs start from the same file, the later save brings back the older values for anything the earlier run changed. The cause is that a save says "this is the whole chip" when it should say "these are the registers I changed".

My plan is to have the chip track which registers were written during the run and expose that set through `written()`. I will add a save that takes the state together with that set, `saveSimulatedChipWrites`. It rereads the file as it is now, copies in only the written registers and their pinned flags, and stores the result. Holding a lock for the whole run would also stop the loss, but it would serialise or block runs that have no reason to wait for each other. Merging at save time keeps runs independent. The reread, merge and write still need to happen together, probably under a lock and with a replace-by-rename, so that two saves cannot interleave. I still need to check how the existing save creates and guards its folder. The test should build a private folder with 0700 permissions, in case the save expects that.

Edge cases:
- If two runs write the same register, the last save wins. That is acceptable.
- A written measurement register must carry its pinned flag into the file, not only its value.
- A run's drifting, unwritten measurements must not leak into the file.

The test seeds 0x40 and loads the file into two buses. The first run writes 0x7B. The second writes 0x5F and pins 0x25. The second saves, then the first. The test then checks that 0x7B and 0x5F both hold their values, that 0x25 is pinned and that 0x40 is unchanged.